Turning relay limit texts into trend lines currently involves two steps. TForm1 has a helper that collects each relay's limit text and alarm-enable text into two arrays. The trend code then parses those arrays. The form should not have to know how many relays there are or how their texts are laid out. The relay-limits code should ask for each relay's texts itself, so the form only says where a text comes from. The lines drawn must stay exactly the same. This matters for both sources: the module record and the relay page.

Today TForm1::showRelayLimits takes a callback of relay number and a limit-or-enable flag. It loops over trend::kRelayCount and fills two std::array<std::string> (limits and enables). Then it passes both to trend::relayLimits and hands the result to trendDock_->setRelayLimits. It has two callers. The record's onFinished reads "relayN.limit" or "relayN.alarm_enable" from record_. Timer2Timer reads ADnBH or ADnCOM from view_. The arrays are only a detour. The callback already describes each relay's texts, and the form ends up owning relay numbering that belongs to the trend code.

I plan to change trend::relayLimits to take the same std::function<std::string(int relay, bool limit)> directly and drop showRelayLimits. Both callers then call trendDock_->setRelayLimits(trend::relayLimits(...)) with their lambda. I could keep showRelayLimits as a thin wrapper, but it would be one line around one call. Inside relayLimits, relays run from 1 to kRelayCount. The limit text is parsed with from_chars exactly as before: empty text, a comma, trailing junk or a non-finite value all skip that relay. The upper-limit side still comes from i < kUpperLimitRelays. One small difference is that the enable text is now only requested for relays whose limit parsed. That does not change the output.

Other changes follow. The header includes <functional> instead of <array>, and its comment describes the callback. The showRelayLimits declaration goes away in TForm1's header. The existing test still has to check that "100.0" and "-0.250" produce lines and that "1,5" and "" produce none. It also checks labels and alarm state from "1 Open" versus "0 Close". It builds those texts through a lambda over local arrays and indexes them relay - 1, so the test now needs <array>.